Packing on Windows goes wrong with some path forms. A wildcard pattern given in the \\?\ long form is never expanded. A pattern longer than 260 characters finds nothing. A drive-relative name such as Z:a.txt is not reliably taken from Z:'s current folder. Duplicate detection also misses cases: the same file named in a different letter case, or reached through its folder by another spelling, is packed twice. A device path (\\.\) should be left as it is. Every way of naming a file should reach the same file, and each file should be packed once.

Today `Matches` passes the raw pattern to `FindFirstFileW`, so a pattern past 260 characters fails even though `LongForm` exists for that limit. Before that call, it rejects any pattern whose folder part contains `*` or `?`. A pattern that starts with \\?\ always has a `?` in its folder part, so it is refused before any search. `LongForm` itself relies on `std::filesystem::absolute`. It treats anything absolute that starts with two backslashes as a share, so a device path like \\.\X would come out as \\?\UNC\.\X, which is wrong.

For the absolute form I want to call `GetFullPathNameW` directly through a small `FullPathName` helper. That is the system's own resolver, and it uses the process's current folder and each drive's current folder, so Z:a.txt resolves against Z:'s folder. The helper asks for the size first and then fills the buffer. If the second call returns zero or a length that no longer fits, for example because the current folder changed between the calls, it returns nothing and `LongForm` falls back to the given string. Paths already starting with \\?\ or \\.\ stay as they are, both before and after resolution. A result starting with \\ becomes \\?\UNC\, and everything else gets \\?\ in front. `LongForm` has to move above `Matches` so that `Matches` can use it. The wildcard check on the folder skips the length of the verbatim prefix when the pattern has one, so only real wildcards in the folder still stop expansion.

Drive-relative input also needs handling where paths enter the program. `FromUtf8` should hand back an absolute path for Z:a.txt or a bare Z:, because not every library call resolves a drive's current folder. `WithDriveResolved` does this only when the path has a root name and no root directory, and leaves every other path alone. The header comment for `FromUtf8` should say so.

Duplicate detection in `PlanPackage` currently keys files on `weakly_canonical` of the parent plus the filename as typed. Case differences in the name produce different keys on a case-insensitive filesystem. Other spellings of the folder that canonicalisation does not unify probably do too. I want `FileIdentity` to open the folder with backup semantics, read its volume serial and file index, and pair them with the name as `FindFirstFileW` reports it, in the directory's own case. A link beside its target still has its own name in the folder, so it stays a separate file, as the old comment intended. If the folder cannot be opened, or the file cannot be found, the identity is empty and the caller simply does not deduplicate that file. The `seen` set becomes a set of strings. Other platforms will need their own `FileIdentity` behind the same declaration, which still needs a look.

Some details need care. The handle is closed before the search opens, and if the information call fails but the search succeeded, the search handle would leak. I should make sure `FindClose` runs on every path where the search succeeded. When the file has no parent, the folder is ".". Both lookups go through `LongForm`, so long paths work for identity as well.

Tests should cover these cases:
- Z:a.txt resolves to Z:'s current folder.
- A file given once in lower case and once in upper case is packed once, with the "given more than once" warning.
- A \\?\C:\dir\*.txt pattern expands, while a wildcard in the folder still does not.
- A pattern past 260 characters matches.
- A share path becomes \\?\UNC\server\share.
- A \\.\ path comes back unchanged.